The shared-office tests currently start and end a private office process, so they never show whether a report can still be exported after the program's shared office has ended. They should end the real shared office, and later reports and tests should get a new one transparently.

Right now the SharedOffice fixture makes its own OfficeProcess with std::make_shared and points makeSpreadsheet at a lambda that builds an engine on that private office. Killing it proves nothing about the program's shared office, even though the fixture's name suggests otherwise. The case I care about is the shared office dying: the next export should start a new one the way any report would. A private office sidesteps that path completely.

So I take the office handle from SharedTestOffice() and set makeSpreadsheet to MakeSharedOfficeEngine directly, which means there is no capture. The comment now says these tests end the shared office on purpose and that the tests after them get a new one. The GroupRuns check that the office process group is gone still applies. Tests that run later depend on the engine restarting cleanly, so I still need to confirm that SharedTestOffice and MakeSharedOfficeEngine refer to the same instance. A test should check that an export after the kill succeeds.